When the program's root folder is removed while it runs, a read of a data file must still bring that root back and answer "not found". Uploads already behave this way. Data file reads should also get cheaper without losing this recovery.

Today `answerOnFileWorker` calls `Paths::websiteData()` on the main thread for every data request, reads included. That call looks whether the root stands and makes it again if needed. `openFile` then walks the path step by step through `reach`. I want a read to take the root text as already made, without looking, and to open the file in one call when no step is a link. If that call fails, it should fall back to the walk.

The catch is recovery. If a read no longer looks at the root, a removed root would stay gone. So when `dataFileAnswer` throws a `Failure`, I call `Paths::websiteData()` to make the root again and rethrow. The answer stays a failure, because a root made anew holds no data folder. Reads queued behind pending work still go through the worker, which probably looks first. The test should remove `appSupport`, check that a GET answers 404, and check that the folder stands again afterwards.